The Display Options dialog has no way to say how big the screen really is. The program relies on the pixels-per-inch figure the system reports, and that figure is often wrong, so anything meant to appear at true size comes out too large or too small. Users want a page where they hold a real ruler against an on-screen one and stretch it until the two match. The measurement should be remembered between sessions and be easy to drop in favour of the system's figure. A stored value that no real screen could have should be ignored.

The dialog has nine tabs, and the stored start tab is taken only when it names one of them: "8" opens on tab 8, while "9", "-1" or "two" fall back to tab 0. The controls carry pens, colours, sounds and folders, but nothing that records how many twips a screen pixel really covers. Because I am adding a tenth tab for the screen, kDisplaySetupTabs becomes 10. The tab test has to move with it: "9" becomes a valid tab and "10" becomes the first index that falls back to 0.

Asking the user to type a pixels-an-inch number would just swap one guess for another. So the model works in ruler length instead. kRulerInches is 3, and RulerPixels(systemTwips) reports how long the ruler should be drawn. When nothing has been measured it uses the system's twips, so 15 twips gives 288 pixels. SetRulerPixels turns a length into twips per pixel, 3 * 1440 / length, and stores that in the controls. Zero in the controls means "use the system", and UseSystemScreen sets it back to zero. ScreenCaption shows the rounded pixels an inch with "(measured)" or "(as the system says)", so 330 pixels reads as 110 measured. kRulerRange comes from the kMostScreenTwips and kLeastScreenTwips limits, so the slider can only describe a plausible screen, and a length like 5 is clamped to the minimum.

Restoring needs the same care. ScreenTwipsPerPixel in the settings may hold garbage, so RestoreDisplaySetup should read "0.5", "1e9", "nan", "inf", "-15" and "abc" as zero, meaning the system figure, and still accept a sensible "12". The comparison against the limits probably has to reject NaN explicitly, because NaN fails every comparison and could otherwise pass. The form needs a ruler widget drawn at the slider's length, with inches and centimetres marked, and a frame title that follows the caption. The form's own test should check the tab list against kDisplaySetupTabs rather than a hard-coded 9.

The model test should pin down the 288-pixel default, the twips stored after measuring 330 and the caption that goes with it, and clamping of a too-short ruler. It should also check that Ok followed by a restore brings the measurement back, and that UseSystemScreen followed by Ok restores zero. Finally it should feed each bad stored string, plus the good "12", through RestoreDisplaySetup.